The JSON layer's public names don't say what they mean. The two tree types are called `TreeL` and `TreeK`, the enumeration that picks how a value is read is called `Road`, and every `json_codec` keeps its record in a local named `spec`. Anyone reading the envelope judging, the trace-id lookup or the framework tests has to already know what "L", "K" and "road" stand for. I want descriptive names throughout: `CanonicalTree`, `OrderedTree`, `ReadPath`, and a local called `codec`. Behaviour must stay exactly the same.

In this header, `ApiResponseV1<T>` gets its record from a `json_codec` overload that builds a static `Record` named `spec`. It is array-form, skips unknown keys, and treats `data` as `optional_defaulted`. `judge_failed_envelope` takes an optional `const json::TreeL*` as the free payload. `judge_envelope` passes the address of `envelope.data` on failure, but only when `T` is `json::TreeL`, which it checks with `if constexpr (std::is_same_v<...>)`. Nothing about the logic is wrong. The problem is that `TreeL` and `TreeK` are opaque letters, and the `road` wording in the framework comments and tests is vague. I'll rename to `CanonicalTree`, `OrderedTree` and `ReadPath`, and rename the `spec` local to `codec` to match the function it lives in.

The spot that needs care is the `is_same_v` test in `judge_envelope`. If it named the wrong tree type after the rename, the code would still compile. But `data` would quietly stay null, and the machine-shipping family would lose its trace id. So that check must name the same type as the `judge_failed_envelope` parameter, and the declaration here must match the definition and `shipping_trace_id`. Other callers of the old names, including test fixtures like the sample `Envelope` holding an optional tree and the `IntervalCodec` and enumeration tests, move to the new names too. Helpers such as `parse_tree_l` and `parse_tree_k` still carry the old letters, so they probably need a look as well.

The existing tests should pass without any change in expectations. One test worth having or keeping: a failed envelope for the shipping family whose `data` object carries a valid `traceId` must still yield that trace id. That confirms the payload still reaches `judge_failed_envelope` after the rename.